A lookup result today can only be read piece by piece. There is no single plain-text form of it that can be shown, copied or logged. I want one function that renders a whole result the way dig prints it: the status and flags, the question, each record section that has records, the query time and the server. When no response came, it should show the reason instead of the header. The text stays fixed English, like a log.

Each LookupRecord already renders itself as a tab-separated line of owner, ttl, class, type and data. LookupResult carries the question, the rcode, the flags, the three record lists, the elapsed time, the over-TCP flag and the error. There is no function that puts these together, so every caller would have to assemble dig-style output on its own. I'll add a free function next to LookupRecord::text and declare it in the header, so the Lookup screen, and probably copy actions, can reuse it. The function is built on responded(). Without a response, the error goes in a ";;" comment line instead of the header. With one, the header line gives the status, and the flags line gives the joined flags and the count of each section.

The question name is trimmed and gets a trailing dot if it lacks one. The type is upper-cased to match dig. I loop over the three sections through a small table of title and list pointer, skipping empty ones so no bare section headers appear. The question, query time and SERVER lines are always printed, even on failure, because the time and the address are still useful to the reader. " (TCP)" is appended only when the answer came over TCP. A test should cover three cases: a failed lookup shows the error and no HEADER line; empty sections are left out while the counts still read zero; and a name without a trailing dot gains one.